The script runner's `Legible` is the only code that makes arbitrary text safe to print. It escapes newline, carriage return and tab as `\n`, `\r` and `\t`, writes other C0 and C1 controls, DEL and malformed UTF-8 bytes as `\xNN`, and passes valid UTF-8 through untouched. The canvas layer needs exactly this behaviour for the text it reports, probably paths in file-error messages. It should not grow a second copy that can drift. The escaping should live where both layers can reach it, and the script output must stay exactly as it is today.

In the script file today, `Legible` walks the text using `LargoUtf8`. That helper returns the length of a well-formed UTF-8 sequence, or 0 for a bad lead byte, a truncated or bad continuation, an overlong form, a surrogate, or anything past U+10FFFF. `Legible` copies every complete sequence unless it is a control: a one-byte sequence below 0x20 or equal to 0x7F, or a two-byte C2 sequence whose second byte is below 0xA0, which covers U+0080 to U+009F. It gives newline, return and tab their short escapes. Every other offending byte becomes `\x` plus two lowercase hex digits, and the walk then moves on by one byte, so a broken sequence is escaped byte by byte.

The canvas layer is gaining its own error category and phrases for file problems. It will probably need to print paths and other untrusted text the same way. The canvas layer cannot reasonably depend on the script runner, so the routine has to move down to it. I move the UTF-8 length check and the escaping loop into the canvas namespace. The length check goes into an anonymous namespace there, and the escaping loop becomes a public `canvas::Printable`. I considered keeping a copy in each place, but that invites the two to diverge on exactly the edge cases above.

`Legible` stays as a one-line forwarder to `canvas::Printable`. That way every caller in the script file, and whatever else reaches it through `Ordenes` or the header, keeps working without edits. `LargoUtf8` goes away from this file entirely; it should have no other users here, but I still need to grep to confirm. The canvas source needs a declaration of `Printable` in its header, and this file must include that header.

Tests should check that `Legible` and `Printable` give identical output. The cases to cover are plain ASCII and multibyte text passing through, the three short escapes, `\x7f` and other C0 bytes, C2 80 through C2 9F escaped as two `\x` bytes while C2 A0 survives, overlong and surrogate encodings, and a sequence truncated at the end of the string.